The pair list is kept between evaluations while atoms move less than the 1.5 Å skin, which makes rebuilds rare. But every evaluation then tests the cutoff on every pair within cutoff plus 1.5 Å. That is far more pairs than lie within the cutoff, and most of the work goes on pairs that are thrown away. The evaluation should see a much tighter set of candidates between rebuilds, so most evaluations test far fewer pairs. It must still never miss a pair within the cutoff, and the serial and pooled forms must both still work.

Today the update either rebuilds or, while the list is kept, only re-files it by slot. `needs_rebuild` scans the displacements since the last build and keeps the two largest per share in a `LargestTwo`. It merges the shares and compares the sum of the two lengths against `skin_limit_`. It also returns true on the first update, when the list is not reusable, or when the presence of a pool no longer matches `by_slot_layout_`. `of(i)` hands back the span of `entries_` for the atom's list, whether by index or by slot. So the evaluation sees everything out to `reach_`, and that shell between the cutoff and cutoff plus skin is large.

The cost is avoidable with a second, narrower list taken from the built one. It holds the pairs within cutoff plus a smaller inner skin, chosen on the other side as 0.5 Å. I pick it again whenever two atoms have together moved by that inner skin since the last pick. This is sound because the built list holds every pair that was within cutoff plus the full skin at the build, and so every pair now within the cutoff for as long as no rebuild is due. So filtering it by the cutoff plus inner skin at the current positions misses nothing for a pair moving inward. Once a pick has happened, the same two-largest-displacements bound against `inner_limit_` covers the gap until the next pick. I considered simply shrinking kSkin, but that brings back frequent grid rebuilds, which are the expensive part. Picking from an existing list costs only about two evaluations.

The scan now has to track two references at once: positions at the build (`reference_`) and at the last pick (`picked_at_`). I turn `needs_rebuild` into `moved_since`, which returns a `Moved` holding both `LargestTwo` results in one pass per share. `LargestTwo` moves into the class so it can appear in that return type. I give it `lengths_below`, which takes the square roots of the two squared lengths and also fails on NaN. A NaN must still force a rebuild, never a silent skip. The first-build, non-reusable and layout-change conditions move into `update` itself. After any rebuild, and after a kept list whose displacement since the pick is too large, `pick_inner` runs, but only when the list is reusable. A non-reusable list has no skin, so `of` keeps returning `entries_` for it.

To avoid a second index array, the inner list shares `start_` with the built list. List k's inner entries begin at `start_[k]` in `inner_`, with `inner_count_[k]` of them, which is never more than the built count. The pick must keep the slot or index layout of the current build, so it runs after `file_by_slot`. `of` then switches on `reusable_`. `<cmath>` is needed in the header now for `isnan` and `sqrt`.

The test should pin down the case the inner list could get wrong. Put partners just inside the full reach, including through the faces of a tilted cell, then move each one 1.2 Å closer. That move is under the 1.5 Å skin, so there is still exactly one build. It is over 0.5 Å, so a fresh pick happens. The partner must then appear in `of(0)`, which it can only do through the built list. The test runs both with and without a pool.